Three things go wrong today. Hiding the main panel on a desktop with no notification area leaves the window with no way back, so it should be minimised to the taskbar there. Status messages such as "no notification area" or repeated-failure counts get overwritten by the next hint refresh before anyone can read them, so they should stay up for a while. A minimised remote window should come back when it is shown from the main window.

Right now HidePanelClick always calls hide(). The only way back to a hidden window is the tray icon, so if the tray icon is not added, or the system tray is not available, the user is stranded. I'll add a check, TrayIconShown, that requires m_trayIcon to exist, IsAdded() to be true, and the system tray to be available. The panel is hidden only when that check passes; otherwise it is minimised with showMinimized(). ShowRemoteClick calls show(), raise() and activateWindow() on m_remote, but the remote may still be minimised and has no taskbar entry to restore it from. So I clear Qt::WindowMinimized from its window state first and keep the rest of the state as it is.

Status text also has a problem. SetHints now runs on every clipboard change, so anything written through SetStatusText is gone almost at once. For these messages I'll use a temporary message on the QStatusBar, held for 30 seconds, and have StatusText return that message while it is active. The start-up notice about no notification area and the error reporter's repeat listener switch over to it.

Tests should check that:
- a notice survives a clipboard change within that time;
- hiding without a tray leaves the window minimised, not hidden;
- a minimised remote window comes back un-minimised.